Compiling a large catalog reaches a memory peak well above what any one phase needs. Lookups and intermediate lists that are finished with are "cleared" but often keep their storage. The list of recorded source-map operations can briefly hold two copies of itself while it grows, and each of its records is larger than it has to be. Freed memory is not handed back before the next phase allocates. I want the compile, and the loading of its result, to have a lower peak resident size. The artifacts, manifest, source maps and diagnostics must stay exactly as they are.

The driver compiles every output and records one RecordedOperation per source-map operation. It then drops the per-output lookups in release_output_lookups. Next, place_operations rebases each operation onto its artifact line. Finally build_source_maps sorts the operations by key, dedups them and turns them into SourceMapEntry values. The operations list is the largest thing alive near the peak, and the resident size of every step adds onto whatever the earlier steps left behind.

I see three causes. First, `x = {}` on a vector assigns from an empty initializer list, which leaves the capacity in place. `clear()` does the same. So calls like `order = {}`, `state.operations = {}` and the clears of the interface maps probably give back little or nothing. Second, `state.operations` is a std::vector that grows by reallocating, so at the moment it grows the old buffer and the new one both exist, and afterwards up to half of the new one can sit unused. Third, even storage that is freed stays in the allocator's pages and does not return to the system before the next phase makes its own allocations.

For the first cause I will add a small release_storage helper next to release_free_pages. It swaps the container with an empty one, which actually drops its storage. I will use it for the output lookups, compiled_messages and compiled_terms, every catalog index, outputs, bundle_lines, order and operations. After that comes an explicit release_free_pages at two points: at the end of release_output_lookups, and right after place_operations, so that the pages held by the lines go back before the source-map entries are allocated.

For the second cause I considered reserving the vector up front. The count is not known until every output is compiled, though, so I will switch operations to a std::deque. It grows one block at a time, never copies what it already holds and never wastes more than one block. The code only does push_back, indexing in the sort key and the build loop, and range iteration in place_operations, and a deque supports all of these. push_back also keeps references to earlier elements valid.

I will also shrink each record. `output` becomes a pointer to the interned string in operation_texts. That is safe because elements of a std::set never move, and it saves a string_view's length field. source_map_entry then copies `*recorded.output`. `catalog` becomes a uint32_t and moves to the end of the struct, where it can probably fit into padding after SourceMapOperation. That needs a static_cast in store_line, and catalog counts are surely far below that limit. The comment on the struct must change to match the pointer.

The same idea reaches beyond this file. TextStoreBuilder should release its chunks instead of clearing them. CatalogTablesBuilder should turn source maps and diagnostics into rows first, each in its own block, and release them before it walks the manifest. load_result should call release_free_pages before it parses the bundles. A test should check that compiling a fixture gives byte-identical artifacts, an identical manifest, identical source-map entries (output, internal_id, positions) and the same diagnostics as before. The goal is to show that the deque and the pointer change leave the ordering and the dedup alone. A check on peak memory would be nice to have but is probably too flaky to assert exactly.